Stopping a worker thread that was created with auto-delete is unsafe today. Stop posts the quit and then keeps using the object: it waits on the object's own ended event and records results on it, even though the thread may finish and delete the object while Stop is still waiting. IsEnded and WaitEnded have the same problem for any owner who calls them after the quit. The only workaround is to never use auto-delete with Stop. Owners should be able to stop an auto-delete thread and wait for its end without touching an object that may already be freed.

Right now CKvWinThread owns ended_event_ directly. ExitInstance sets it just before handing off to UiThread::ExitInstance. Stop posts an INFO with KV_MSG_COMMAND_QUIT to its own endpoint, calls SetLastResult with the send result, and then waits on ended_event_. On a time-out it calls SetLastResult(KV_E_TIMEOUT). IsEnded and WaitEnded go through the object's GetExitCode and WaitForExit. The header says an owner who calls these must construct the object without auto-delete and delete it only after WaitEnded. For an auto-delete object, the moment the quit is delivered the thread can run ExitInstance, set the event and delete itself. After that, Stop's wait and its SetLastResult both touch freed memory.

One way out is to keep forbidding auto-delete, as the current comment does. That pushes lifetime handling onto every owner and still leaves Stop open to misuse. The other way is to move everything a waiter needs out of the object. I'll put the ended event and the thread's exit state into a small shared object, CKvThreadEndState. It holds the shared_ptr to ThreadExitState that UiThread hands out through GetExitState. IsEnded then reads that exit code, and WaitEnded waits on it with kEndAfterEndedEventMs after the event fires, keeping today's rounds rule where 0 counts as 1. CKvWinThread keeps IsEnded, WaitEnded and GetEndedEvent as forwarders, so current callers don't change. GetEndState hands owners a const shared_ptr they can hold past the object's life.

In Stop, I take a copy of end_state_ and read IsAutoDelete() into a local before sending. After a successful send I touch only the copy. If the send fails, the quit never went out, so the object is still alive and recording that result is fine. A time-out of 0 returns KV_OK straight away. On a time-out, the last result is written only when the object is not auto-delete. This means a successful send no longer records KV_OK, and I need to make sure the header comment on Stop describes what actually gets recorded. The early checks stay as they are: KV_E_ALREADY_STOPPING for kQuitting or kEnded, and KV_OK when the ended event is already set. They run before anything is sent, so they are still valid.

Both constructors have to build end_state_ from GetExitState(). The base class is constructed first, so that call works in the initializer list. In the router constructor I place end_state_ between router_ and endpoint_id_, so the member declaration has to sit in that same order to avoid reorder warnings. ExitInstance sets the event through end_state_. The header comment should now say that an owner of an auto-delete object takes GetEndState before Stop and waits on that, never on the object. Owners that stop auto-delete threads probably need updating to follow that rule, and the existing call sites still need checking.

One edge case: the shared state outlives the object, so waiting after deletion is valid, and IsEnded keeps working as long as ThreadExitState stays valid after the thread ends. I need to confirm that UiThread keeps setting the exit code there even when the object is deleted.

Tests should cover these cases. First, an auto-delete thread stopped with a time-out returns KV_OK, and the held end state then reports IsEnded and WaitEnded as true after the object is gone. Second, Stop with a time-out of 0 on an auto-delete thread returns KV_OK. Third, a non-auto-delete thread that doesn't quit in time returns KV_E_TIMEOUT and records it as the last result. Fourth, a send failure is recorded. Fifth, the forwarders on the object behave as before. Running these under a memory checker would catch any remaining access after deletion.